When a disk goes wrong in the middle of saving on DOS (drive not ready, write-protected, disk full), the program cannot tell the user why. Failed DOS calls just return -1 and the error code is lost. Worse, a hardware error brings up DOS's own "Abort, Retry, Fail?" prompt, and answering Abort can end the program with the target file half replaced. While a save is in progress, such errors should come back to the program as ordinary failures. The program should also be able to report the actual DOS error and to check free space on the current drive beforehand.

Today, sys_hold_termination only deals with int 23h. It reads the Ctrl+Break vector with AH=35h, keeps the offset and segment in two globals, and points the vector at dos_ignore_break with AH=25h, relying on DS already being the program's segment. sys_release_termination puts the saved vector back, swapping DS around the call. The critical-error vector, int 24h, is never touched. So during the span that is supposed to be uninterruptible, a drive-not-ready or write-protect error still reaches DOS's default handler, which prompts the user and can terminate the process. Error reporting has a similar gap: dos_call, sys_file_length and sys_rename see the carry flag and return failure, but they drop the code DOS left in AX.

Hold will now also take over int 24h with a handler in start.S, dos_fail_critical_error. It answers Fail (AL=3) and stores the DOS-supplied error code from DI in dos_critical_error. DOS then turns the hardware error into an ordinary failed call. Answering Fail rather than Ignore or Retry keeps the decision with the program. Since two vectors now need saving and setting, I am pulling the AH=35h and AH=25h sequences out into get_vector and set_vector over a small FarVector struct, instead of duplicating the inline assembly. set_vector always loads DS from the given segment, so installing our own handlers and restoring foreign ones take the same path. For our handlers I take the segment from CS. That is also what the test compares against through code_segment(). Release restores int 24h first and int 23h second, the reverse of installation. Hold sets dos_critical_error to 0xFFFF ("none") before installing anything.

For the error code, I keep one last_error. dos_call records AX whenever carry is set. sys_file_length and sys_rename issue their own int 21h, so each needs an explicit assignment on failure. The other functions with hand-written int 21h sequences still need a look, to check that none of them bypasses this. A new sys_last_error returns that code, with one refinement. When the code is the "failed on critical error" value (kDosFailedOnCriticalError) and the int 24h handler recorded something, it returns kDosCriticalErrorBase plus the low byte of the handler's code. That way "drive not ready" can be told apart from a generic 83. Both constants belong in dos_codes.h so that the message side can name them.

I am also adding sys_free_space, using AH=36h with DL=0 for the current drive. It returns AX sectors per cluster (FFFFh for an invalid drive), BX free clusters and CX bytes per sector. I pass the three values to dos_free_bytes in files.h rather than multiplying here. The product can exceed 32 bits, and the invalid-drive case has to map to a failure value. That helper is probably easier to test on its own.

This sits under the interface that is moving toward a single sys_replace_target with a WriteReport whose reason can be "disk full" or "DOS error 83". The DOS implementation of that needs exactly these pieces: a Fail answer instead of a prompt, the specific error, and a free-space check before it starts writing.

The system check should pin down several things. Renaming onto an existing name reports error 5, and deleting a missing file reports error 2. Hold installs both handlers at CS:offset. Invoking int 24h directly with AX=1A00h and DI=2 returns AX=1A03h, with AH untouched, and leaves dos_critical_error at 2. Release restores both original vectors. Free space on the test drive also has to come back as a plausible positive count, above 20000.